When objects sit near the ends of the integer coordinate range, aligning a selection to its left, right, top or bottom edge computes an edge of position plus extent in int. That sum can overflow and throw objects to wrong places. Aligning such objects should place them correctly and keep every result within range.

TGBasePanel::Align finds a common edge. For the near edges (left and top), it starts m at the panel's width or height and takes the minimum position over the selection. For the far edges (right and bottom), it starts m at 0 and takes the maximum of position plus extent. It then sets each object's Left or Top to m, or to m minus that object's extent. Everything is plain int, so Left plus Width can overflow for an object placed near INT_MAX. The result then goes through m minus extent and can wrap again. The fix computes the lambdas and m in int64_t so the sums are exact. Only the final value gets clamped, with Saturated, when it goes back into SetLeft or SetTop. That matches how the handle, marker and clone code is moving to 64-bit edges with clamping at the boundary. It is better than checking for overflow at each step, because the arithmetic stays readable and one clamp covers the one place an int is required.

A test should align a selection whose far edges reach past INT_MAX, then check that no object wraps to a negative coordinate. It should also check that ordinary on-panel alignment gives the same results as before.